When two stations take a Z report at the same moment, the outcome is not dependable. Today this is only exercised with the bar's report and the general report. On the file database the second station may find the first still at work and give up entirely. Two department reports (the bar "05" and the pool bar "06") racing each other are not covered at all, and their date move depends on timing. Concurrent Z reports should queue rather than fail. Every check should be archived exactly once, each department that had checks should get one report, and the program date should move exactly once. Separately, stock slip prices should be stored in cents: 33.33 less 15 % is 28.33, not 28.3305.

Right now `ZReport::Execute` runs its steps in order, from Lock through Date, and then commits. The concurrency test starts two worker processes, one for the department and one for the general report, over 20 checks on bar "05". It only asks that one of them reports "ok 20 1", that 20 checks are archived, that one XRAP row exists and that the date moves one day on. Its own comment accepts that on the file database the other station may find the first still working and give up. A station that gives up is not acceptable. Once two departments close independently, "one archives and moves the date" is also no longer the right expectation.

The real risk is a station making its decisions while the other has done all its work but not yet committed. Those decisions are whether there are checks, whether this is the last department and whether the date moves. To open that window on purpose, I want a step after Date whose body does nothing, so that `failAt` can hook it. I'll call it `Step::Commit`. The worker sleeps twenty times its usual pause there, which gives the second station plenty of time to look at uncommitted state. The failure-step data table gets a "commit" row for every backend. That way a failure injected there must roll back like any other step's.

For the pool case I switch off deducting checks from stock ("Adisyonları Stoktan Düş" set to 0). Stock slips probably serialise the two stations on their own, because both write slip tables. Without slips, the only thing that can order them is the day close's own lock. That is the lock I want the test to prove. The bar-and-general row keeps slips on. Rather than pick one of the two fixes the code suggests, making the loser fail cleanly or teaching it to wait, I want the second station to wait for the first and then act on what the first committed. Failing cleanly would still leave the user at the loser station with an error for no reason.

To make the race real, both "go" lines are written and flushed with `waitForBytesWritten` before the test waits on either process. I use 30 checks per run, 20 on "05" and 10 on "06". With that split, a department Z that runs first on a shared day has something to archive while the rest of the day is left open.

What the test should pin down is that no result contains "failed", all 30 checks land in FISARSIV for that date, and ADISYON ends up empty. The XRAP count should equal the number of workers that did not report "ok 0 ". A worker that arrives after the other has taken everything files no report. The date must be exactly one day on, because whoever finishes last sees the day empty. I also read the date through `programDate()` instead of querying PTARIH by hand.

The slip pricing is separate. A 15 % discount on 33.33 presumably gets written to DEPOFISISL unrounded today. The test asserts that every BFIYAT is a whole number of cents and that SFIYAT equals BFIYAT. It also asserts the concrete row, STOKID 2 with MIKTAR 3, reads 28.33. The rounding itself belongs in the slip-building code, which I still need to look through.